Several glass-style widgets, including the menu, tooltip, language picker title and toast banner, each copy their own palette and set the text colour role by hand. I want one shared way to tint a widget's text, so these widgets stay consistent and new widgets don't repeat the boilerplate.

Today the VazeGlassMenu constructor copies its palette, sets both WindowText and Text to VazeGlassTokens::textPrimary(), and writes the palette back. The tooltip label, the language picker title and the toast message each do the same three-line dance, but they only set WindowText. So the same intent is written four times and drifts slightly between sites. I am moving it into a free helper, setTextColor(widget, colour), in the design colours header. Each site then includes VazeColors.h and calls the helper with its existing colour: textPrimary for the menu and tooltip, textSecondary for the picker title, and Qt::white for the toast.

The menu is the case to watch. It currently sets Text as well as WindowText, so the helper needs to cover both roles, or the menu's item text could change. Setting Text on the labels too should be harmless, since a QLabel probably paints with WindowText. A test should create a plain widget, call the helper, and check that both palette roles hold the given colour.